In the fieldbus communication window, the message that belongs to an answer, or to a request the driver refused (for example "Unsupported service" when a function is chosen that does not go over Profibus DP), is shown at once from inside the scheduler's call. When another message box or modal dialog is already open, the new message appears on top of it, and the scheduler's call stays blocked while it is open. The message should wait until that call has returned and any open dialog has been answered, as the other windows' messages already do.

Today `TFbsInteractionDlg::Message` calls `UserMessageDlg` directly with the button list it was handed at construction. Since `Message` is reached from the scheduler's call, the box opens inside that call. It does not care whether another modal widget is active, so it lands over whatever dialog the user is answering. The Cp window had the same need and solved it locally: a zero-delay `QTimer` that checks `QApplication::activeModalWidget()` and re-arms itself every 50 ms. I don't want a second copy of that loop. The environment already offers `ShowMessageLater`, which takes a context object, so both windows should go through it. That means `TCpWindowCore::queueMessage` drops its timer logic and `queueMessageLater`.

For the fieldbus dialogs, `TFbsInteractionDlg` needs more than `InvSel` and `ButtonLists`. It should hold the whole `TWindowTools` plus a context object, and `TFbsComm` passes itself as that context. Tying the context to the window probably means a pending message is dropped if the window goes away first; I should check what `ShowMessageLater` does in that case. `SelectInv` still goes through `InvSel`, now read from the environment. Value-edit messages that come from the scheduler should also use a deferred variant, `Tell`, which shows the message at once by default.

The test needs a `TFbsComm` built with an environment whose `Message` hook records what it is asked to show. It opens a modal `QDialog`, and from inside it clicks Readbtn with function index 1 on inverter 4. It then waits until `ReqMode` returns to 0. Waiting a fixed time is weak, so the count of shown messages is read in a queued invocation posted after the request finished. By then, a message that did not wait would already have appeared. The test expects nothing shown while the dialog is open, then exactly "Unsupported service 13" once it closes. The Cp test moves to the same queued pattern instead of `runEventLoopFor(200)`.